Preparing a stage is one long routine that checks and makes the stage folders, takes the download lock, drops the stage's completeness, weeds out stale staged files and partial downloads, and plans the download jobs, all in a single body with repeated fail-and-return blocks. It is hard to read and review. The same file also carries its own POSIX stat/chmod code behind platform conditionals to set a staged file's permissions. I want the stage logic to read as a clear sequence of steps and to hold no platform-specific code, with behaviour exactly as it is today.

Right now `StageArea::prepare` does everything inline. It calls `makeOrCheckStageDirectory`, refuses a non-empty folder that lacks `kMarker`, writes the marker, makes `kFiles` and `kDownloads`, takes the `PolicyLock` under `stageLockPolicy()`, removes `kManifest` and flushes the directory entries, walks the staged files and keeps only verified ones, clears leftovers in the downloads folder that are not in `wantedParts`, and then builds the jobs using a local `heldBytesOf` lambda. Every failure sets `plan.failure` and returns `plan`, so the same few lines appear again and again. `setInstalledPermissions` sits in an `#ifdef Q_OS_WIN` block with `lstat` and `chmod`, and that is the only reason this file includes `sys/stat.h`.

I'll split `prepare` into private steps, each but the last returning an `UpdateFailure`: one for the folders and marker, one for the lock and the manifest removal, one for keeping verified files (it fills `staged`), one for dropping leftover downloads, and a final step that appends jobs to the plan. `prepare` then reads as a chain of `if (plan.failure = step(); !plan.failure.ok()) return plan;`. The order is fixed: folders and marker first, because the marker has to exist before anything inside the folder. The lock comes before any file in the stage changes, and the manifest goes before the staged files are touched. The folder step can be const. The lock step can't, because it sets `m_lock`, and on failure it still has to reset it before returning `Busy`. The lambda becomes a const member, since it only needs `partPath`. The job step takes the plan by reference and returns nothing, because nothing in it fails.

I could instead have kept one function and used a helper that builds a failed plan. That would shorten the returns but keep the long body, and the steps would still not carry their own names and comments. Separate steps also leave the header listing them, so a reader sees the shape of `prepare` before reading it.

A few details have to carry over exactly. When the manifest exists or is a link, the check nests removal and flush; I'll fold that into one condition, and short-circuiting keeps the same meaning, so the flush runs only after a successful remove. Cancellation is still checked on every staged file in the walk and returns `Cancelled` with an empty message. A leftover directory in the downloads folder that is not a link is removed recursively, and anything else is removed as an entry, so links are never followed. The message texts stay word for word.

For permissions, the mode rule moves into the OS layer behind `os::setStagedFileMode`, which takes the staged path, the installed path and whether the file is the main program or the updater. The rule to keep is the one the inline code applies now. By default the file is readable by owner, group and others and writable by the owner. If the installed file is a regular file (a link counts as none), its permission bits are kept and owner read/write is added. The two programs always gain execute for everyone. On Windows nothing happens. Once that is in place, `sys/stat.h` and its conditional leave this file, and `stagefile.h` comes in. The declarations go into the header's private section, and the OS layer needs the POSIX and Windows bodies, probably next to the other stage-file helpers.

Tests should check that prepare still behaves the same. A folder without the marker that holds something must be refused as unsafe. A second prepare on a locked stage must be refused as busy. A complete stage must lose its manifest. Verified files must be kept and others removed, and unwanted partial downloads must be dropped. In the OS-layer test I'd add cases for the staged mode: no installed file, an installed file with unusual bits, an installed link, and the two programs getting execute.